Many test fixtures repeat the same temporary-directory code: a mkdtemp pattern in SetUp, then removal in TearDown, sometimes first clearing the emulated file-flag attribute. The immutable-directory tests should use one shared temporary folder, so cleanup lives in one place and stays consistent.

Right now ImmutableDirectoryTest builds a pattern under temp_directory_path, calls mkdtemp and asserts success in SetUp. TearDown walks root recursively, calls removexattr on each entry with emulated::fileFlagsAttribute, and then calls remove_all. PosixFilesTest has nearly the same code, and other suites copy it with different prefixes. I want each fixture to hold a ferrolatch::testing::TemporaryFolder member named with its old prefix, and to take root from folder.path(). That lets this fixture drop SetUp and TearDown entirely.

Declaration order matters here. The folder has to be declared before root so that root is initialised from a folder that already exists. The risky part is the attribute clearing. These tests leave directories marked immutable, so I still need to check that the shared helper clears the emulated flags before it removes the tree. If it doesn't, cleanup may leave things behind, and the PosixFiles suite depends on that too. I also need to check how the helper reports a failed mkdtemp, since a constructor can't use ASSERT_NE. A good check is that the immutable tests still pass and leave no immutable-directory folders in the temp directory.